When saving fails in the Tarvo setup window, the player gets an English technical message (a path plus a system error) tacked onto the Czech heading, and it comes through a separate error dialog. The player needs a short Czech explanation of what went wrong: the file is read-only, a folder or pipe sits in its place, or the folder can't be written. It should appear on the setup window itself, with the window still there so they can fix it and try again. The English detail should still go to stderr for whoever reads logs.

Right now writeSettings returns a single English string. It comes from followLinks failing, a read-only regular file, a target that is not a regular file, or the replacement file failing to write or rename. pouzit_Click sends that string to stderr and then folds it, along with the file path, into the message it passes to services_.showError. That is why English and paths end up in front of a Czech player. The form is moving to an in-window navy message panel, and that panel needs one plain Czech sentence for each reason.

The failure sites live in writeSettings, so that is where the Czech wording belongs. The return value stays the English error for the log. I'll add an optional std::string* czech, defaulting to nullptr in the header so existing callers are unaffected. A small local fail lambda fills it and passes the English through, which keeps each return a one-liner. I'm not mapping errno or message text back to Czech in the form, because that would be brittle. Every non-empty return must set the Czech reason. The success path leaves it untouched. All temp.write and replaceTarget failures share one sentence about the folder not being writable. That is probably the common cause, even if not the only one.

The form supplies its own Czech reasons for makeSettingsFolder failures, distinguishing a missing HOME from an uncreatable folder. Tests should pin the exact Czech sentence for the fifo case. They should also check that stderr still carries the English detail with the path, and that the window stays loaded and the file unchanged.